Ordinary request lines are parsed for every request the command line tool handles, so this parsing sits on a hot path. Today, after a line is read, matching the given keys to the chosen page's inputs repeats the same small searches on every request, even though the answer is fixed for each page. I want that per-request work cut down while the accepted and rejected lines stay exactly the same: "page" plus exactly that page's three inputs in any order, no duplicates, no unknown keys, no keys from the other page.

Right now parseOrdinaryRequest keeps a local table of five keys: "page", then R, C, and the third input of the length page and of the count page. Reading the line fills one optional value per slot and rejects unknown or repeated keys. Once the page is found, it walks slots 1 to 4. Each present slot is checked with isInputKey against the page, and then an inner loop over the page's three inputs copies the value into texts at the matching position. A found counter must reach three. That is a key lookup plus a nested loop of string comparisons per request, and the result depends only on which page was chosen.

Since the key table and the page descriptions are constant, I can work out the mapping once. I'll move the table to namespace scope as kOrdinaryKeys and add a constexpr helper, ordinarySlots, that gives, for each of a page's three inputs, its index in that table. Evaluating it for kLengthPage and kCountPage at compile time gives two fixed position arrays. If a page ever names an input not in the table, the search runs off the array during constant evaluation and the build fails. I would much rather have that than a quiet wrong mapping.

To keep rejecting keys that belong to the other page without calling isInputKey, I'll count the pairs accepted while reading. A valid request has exactly four: "page" plus three inputs. So given must equal 4 and the page's three slots must all hold values. Because duplicates are already refused and "page" must be present for findPage to succeed, those conditions together leave no room for a stray key from the other page. The three strings are then built directly from values at the precomputed positions, in the page's input order, however the line ordered them. I considered keeping the isInputKey check and only dropping the inner loop, but the count makes it redundant.

One assumption is new. The position array is chosen by comparing the page pointer with kLengthPage and otherwise taking the count slots. That holds only while findPage can return just these two pages, and I need to confirm that. A third page would need its own slots. isInputKey may lose its only caller here, so I'll check for other uses and drop it if it would be left unused.

Tests should pin down that a valid line for each page yields the inputs in page order whatever order the keys came in. They should also check that each of these is rejected: a key from the other page alongside the right three, a missing input, a duplicate key, an unknown key, a missing or unknown "page", and a line with only "page".